When an earlier attempt already extracted the archive, the download worker starts the part-list worker before it marks the archive as downloaded. If that worker finds every part present and finishes at once, the finish can miss the downloaded state, and the window never shows Play. The finish should always be seen.

Today DownloadWorker starts PartListWorker through StartWorker and only afterwards sets m_bDownloaded. When m_bExtracted is already true from an earlier attempt, the part-list worker's finish is the only finish that comes. If it runs before the flag is set, FinishInstall sees downloaded as false, and nothing later completes the install. The fix is to set the flag first and start the worker after it. I move that order into a member, StartPartsWorker, and write the reason in a comment there. This way the ordering is not left to each caller. I also keep the part-list workers running one after another, by handing the previous m_hPartsThread to StartWorker.

The window for this race is tiny, so a test cannot reproduce it reliably. The header declares an atomic delay, g_partsStartDelayMs, with 0 in the product, and it is defined in the worker source. StartPartsWorker sleeps for that long between setting the flag and starting the part-list worker. A test can then set m_bExtracted, list no parts, set the delay, and check that the phase reaches ready.